Tests that shell out to external tools such as fdump call the shell directly with no time limit. If a tool hangs, the whole test run hangs, and the failure says nothing useful. Every such call should be killed at a bound and fail with a message that names the program.

In the round-trip test, the record-length check builds a shell line that runs fdump on the written block and redirects the output to a listing. It then asserts that std::system returns 0. Nothing bounds that call. A hung fdump stalls the suite, and a nonzero raw wait status gives no hint of which tool or why. Other tests share this pattern, so the fix is a shared helper in the test support, program_run.hpp. It runs a shell line under the kill bound, kills everything the line started, and reports a failure that names the label and the bound. It returns the exit status, or 137 on a kill.

Here I only include that header and swap std::system for vorn::test::run_shell with the label "fdump". The assertion against 0 stays the same. Because the helper already decodes the status, no WIFEXITED handling is needed at this call site. The helper's own tests should pin down that a killed line returns 137 with the named message, and that a quick line keeps its own exit code.